Under AddressSanitizer with a stack larger than 64 MiB, a failure that unwinds a deep recursion can produce false sanitizer reports. The reports come from the code that records the failing statement, or the failure in a file, while the stack unwinds. Memory left behind by abandoned frames keeps its poison marks, and the reporting code reuses that memory. Today these marks are cleared only for calls the linker diverts, and only in builds that divert them. Failure reporting during unwinding should run without false reports in every sanitizer build.

Right now the clearing lives inside __wrap___asan_handle_no_return. It exists only when TOVA_ADDRESS_SANITIZER and TOVA_WRAP_ASAN_NO_RETURN are both set. It runs only when the interpreter's own code calls the sanitizer's no-return hook through the linker's diversion. It unpoisons the memory below the caller: down to where the previous call was made, plus a stretch of belowCaller, 64 KiB, just below. The destructors of StatementUnderWay and FileUnderWay run during unwinding and call noteFailingStatement or noteFailureInFile. Nothing guarantees that a diverted call came right before them. In builds without the wrap define, nothing clears at all. So their calls probably land on stale marks.

I will lift the body into a plain function, clearLeftFrames, declared in the stack support header. Under TOVA_ADDRESS_SANITIZER it does the same work, and otherwise it compiles to nothing. The wrapper becomes a thin caller of it and then forwards to __real___asan_handle_no_return as before. Both destructors call it right after their early return, before any other call of their own, so that the frames they create sit on cleared memory. I keep a single function, not a second copy of the logic. That way the thread_local previousCall and the bounds stay shared, and a clear from a destructor and a clear from the wrapper agree on how far down the last one reached. The file with FileUnderWay needs to include support/stack.h, and I still need to check the include in the other one.

A test should throw from a deep recursion on a large stack under the sanitizer. One case should throw inside a statement and one should fail a file. Each should check that the failure is recorded with no sanitizer report, both with and without the wrap define.